With prediction mode on, every step works out the next question from scratch. It rebuilds the preview's starting values, re-forms the question text and recounts the listing lines, even though a lesson loops over the same lines again and again. Stepping with questions should cost little more than a plain step, and that cost should be measurable.

Right now `preview()` builds fresh local vectors of numbers and texts on every call, copying each text binding. `questionFor` is const and sets `q.lines` from `description_.listingCount()` each time. It also formats the question text anew for each mode. So each step allocates and formats work whose results repeat whenever a loop comes back to the same line. I plan to keep the starting values in members, `previewNumbers_` and `previewTexts_`, reusing their capacity and assigning texts in place. I will count the listing lines once in the constructor into `listingLines_`. I will also cache question texts in `questionTexts_`, keyed by a key built from kind, variable and line.

I am splitting the decision of which kind applies into a const `kindFor`. That leaves `questionFor` non-const, since it fills the cache. The cache key needs a look so that it cannot collide across kinds, variables and lines. `previewTexts_` may hold stale trailing entries, but the comparison only indexes as far as the text count for this step, so that should be fine. Tests should pin down that the questions come out the same as before for each mode. A benchmark stepping in Auto mode, set beside the plain steps benchmark, should show the cost of asking.